Several comments in the seabed and laid-cable code no longer say what the code means. The seabed description and the clearance search speak of a tree of "highest points" of runs of pieces, and the note on `StartV` for a cable hanging above the seabed only says it comes down "to touch it". The comments should describe the runs themselves and say where the hanging cable meets the seabed, so readers are not misled.

The comment on `SeabedPathDef` says it keeps the highest point of each run of pieces. The comment inside `Clearance` calls the structure walked by the recursive `visit` lambda a tree of the seabed's highest points. What the search actually relies on is the runs of pieces: it clips each node's range `lo..hi` to `p0..p1`, returns when `q0 > q1`, and leaves a run whole when the cable passes above it by more than the least gap found so far. Tying the wording to "highest points" probably undersells or misstates what a node holds. So I describe the seabed as holding its runs of pieces and the highest point from each point on, and call it the tree of the seabed's runs. The `first` bound and the `PieceAt` lookups stay as they are.

The `StartV` note for a cable hanging above the seabed says only that it comes down to touch it. That leaves open where it lands. I state that it comes down onto the seabed at the point nearest support 2.

These are comment-only edits, so no behaviour changes and no test is needed beyond the code still building. I still need to check that the struct's fields and whatever builds the tree really match the new wording.